The `update_ready` command's answer is built as JSON text and then parsed back into JSON by the shell before it is returned to the page. That round trip is wasteful, and it means a value we already had in structured form passes through a string and a parser. The answer should reach the command layer as a JSON value directly. The page must get the same answer as before: the news object, or null.

Today `update_ready` returns a std::string. It calls `update_news_json` for a ready release (ready true) or a found one (ready false), and otherwise returns the literal "null". The shell's handler then feeds that string to `nlohmann::json::parse` to get its CommandResult. The only reason for the serialize-then-parse is that the news was only available as text. I want to split the object construction out of `update_news_json` into a function that returns the `nlohmann::json` value. Then `update_news_json` dumps that value for the event script, keeping its compact form and the replace error handler, and `update_ready` returns the value itself, or `nullptr` when nothing is found. The lock order stays as it is: `ready` first, then `found`. The header now needs to include nlohmann/json.hpp.

The shell handler can then return `update_ready(...)` directly. In the tests, every comparison against a string literal has to compare `.dump()` instead, both here and in the release tests that record `states_`. Plain `dump()` still gives compact output with "ready" sorted before "version", so the expected strings stay the same. What the tests need to pin down is exactly that text: "null" when nothing is found, and the ready/version object in both states.